The tests carry cases that check the same thing twice, and some data tables are hard to read. The page-name table has a row for two trips on one date, but the row after it already checks dates that repeat. The HTML text table is wrapped so that each input and its expected output sit on separate, oddly indented lines. I want each case kept once and each table row readable on one line, with every covered behaviour still checked, so the suite stays easy to review and extend.

The page-name data test has two rows about repeated dates. "two on a date" expects "15.07.2006" twice to give "15.07.2006" and then "15.07.2006_2". "three and two" interleaves "01.03.2006" and "02.03.2006", and per its comment counts per date wherever a date comes again. The second row covers the first: a date's second trip gets its suffix, and a third trip continues the count. The export test also covers two trips on 02.04.2006, each with its own page. I drop the smaller row and keep "one trip per date" and "three and two".

The HTML text table has five rows: plain text with umlauts and the euro sign, markup, a script tag with quotes, an ampersand next to an existing entity, and line breaks. Each is written as a newRow call with two string literals, and the formatter spreads these over two lines with a deep hanging indent, so the input and its expected output are hard to compare. I want one line per row. I use a small local lambda that takes the name, text and html and streams QString(text) and QString(html) into QTest::newRow. Both columns are declared as QString, so the lambda makes the conversion explicit in one place. A generic variadic row helper that passed the literals through unchanged would leave each call site responsible for the types, so I don't use one for this table.

The rows and expected values stay exactly as they are: same names, same inputs, same escaped outputs, including "&amp;" becoming "&amp;amp;" and CR LF passing through unchanged. The umlaut and euro rows should still show that non-ASCII text is not escaped.